The startup timing tool measures from spawn until the program exits, on the assumption that the program exits right after its first paint. That counts shutdown and any teardown work as startup, so the numbers are inflated and drift as exit-time work changes. The measurement should stop at the moment the program signals that its window is shown. A run that never gives that signal should count as a failure, not as a time.

Right now TimeOnce spawns the program with posix_spawn, sends its stdout to /dev/null, waits with waitpid, and returns the time from spawn to reaping. Everything between first paint and process exit ends up in the figure. That includes tearing down the window, freeing resources and any work done in static destructors. So this "startup" number really measures a whole lifetime, and anything that makes exit slower also looks like a startup regression.

The program under test already writes to stdout, or will be made to write, a line reading "shown" once its window appears. So I redirect stdout into a pipe rather than /dev/null. I dup2 the write end onto STDOUT_FILENO, close the read end in the child, and close the write end in the parent right after the spawn. Without that last close the read loop would never see EOF. I read in small chunks and append to a string, because the marker can be split across reads. The timestamp is taken the first time "shown\n" appears. I keep reading until EOF rather than stopping there. That way the child never blocks on a full pipe and I can still check its exit status. Polling the window system or using a signal would tie the tool to one platform. A line on stdout is much simpler.

If the program exits cleanly but never prints the marker, shownMs stays negative, and I treat that exactly like a nonzero exit status. The pipe() call itself fails with exit 2. The program under test probably needs to flush stdout after printing the line, or the pipe buffering will push the timestamp back toward exit, and that still needs a check. A test should cover three cases: a child that prints "shown" and then sleeps before exiting is timed near the print and not the exit, a split or late marker is still found, and a missing marker fails.